When the clip is stopped, every step or seek to a frame not yet in memory decodes that frame on the spot. Stepping forward through a paused clip therefore pays the full decode cost at each click, even though the player spends most of its time idle. While stopped, the frames after the current position should be decoded in the background, so later steps and seeks draw from memory. This must never push out frames already held, must not hold up the window's messages, must not run during playback, and must stop cleanly at the clip's end or when a frame fails to decode.

Right now `Draw` looks the frame up in `cache_`. On a miss it reaches the frame with `seeker_`, reads a fitted picture from `reader_` and adds it to `FittedFrames`. When the new picture would go over `maxBytes_`, the cache lets frames go from the front of `order_`. Nothing fills the cache ahead of time, so each new frame is decoded only when it is asked for. I want a source-level `ReadAhead(frame)` that decodes exactly one frame per call and returns whether more may follow. The device side can then run it in short turns on a low-priority timer and stop as soon as input waits or playback starts.

First I will move the miss path out of `Draw` into a private `Decode(frame)`, so that drawing and reading ahead share it. `ReadAhead` starts at `max(0, frame + 1)` and skips frames the cache already holds. That needs a `Holds` query on the cache. It decodes the first frame not held, which keeps the decoder moving forward from where it already is. Before decoding, it checks a new `Fits(bytes)`. The size comes from `fitted_` width times height times four bytes, which should match what `Add` charges, since every picture shares the fitted size. Reading ahead must not evict anything: otherwise it would drop frames the user just viewed, or churn through its own work. So once the next picture would not fit, it returns false. It also returns false when it reaches `Length()`. A decode failure sets a `failed_` flag so that later calls do not keep retrying a broken stream. `Draw` still reports its own failures as before.

`ReadAhead` overrides a virtual, so the frame-source interface and any wrappers need the new method. A test should read ahead from a mid-clip frame until the call returns false. It should check that only the frames not yet held were decoded, skipping ones that were drawn earlier, and that every later frame then draws with the correct content.